Before a conversion, each check lists the map-data folders again on its own: the settings check, the area warnings, the input-size count and the layers. The disk can change between these listings, so the checks and the run may disagree about what the folders hold. The folders should be listed once per run, and every check and layer should read that one listing.

Today CheckSettings passes settings.map_folders to CheckMapData. CheckMapData walks each folder with ListSubfoldersOrNone and ResolveFile, and WarnAboutAreas lists the subfolders a second time. RunConversion is going to build one InputDescription from DescribeInput(settings.map_folders) and hand it to every step, so CheckMapData must take that description instead of the raw folder list. I considered changing the only signature of CheckSettings, but callers that just want a check and have no description would each have to describe the input themselves. So I keep the one-argument form, which builds the description and forwards to a new overload taking the description. The run uses the overload.

Only the map-data step reads the description. The earlier checks still work from the settings: no map-data folders listed, the output folder, the ticked groups and the format. A folder that could not be listed has to count as holding nothing, just as before. Tests should check that both forms give the same result for the same folders. They should also check that with the two-argument form, CheckMapData reads only the description and never touches the disk.